The query window reaches into the main window through a global instance to find the open database and its SQL dialect. It cannot be built or tested without the whole frame. Execute also does not re-enable or disable itself when a database opens or closes while the window stays open. The window should work on a database context it is handed and follow that context's open state.

Right now TfrmQuery reads TfrmMain::instance() in several places. A local databaseOpen() helper checks the frame's Access object. dialect() and cmDialect() read and write CurrentDatabase on the frame, and cmExec copies the frame's CurrentDatabase into the runner. The frame is being rebuilt around a session object that owns the access object, the login and the open database, and instance() and those public members are going away. So the query window has to take the session by reference in its constructor, as the object map does. The constructor comment states that the session outlives the window, so a reference is enough and no ownership is needed.

UpdateCommands only runs when something inside the window happens, so Execute never notices a database opening or closing elsewhere. I will register a session listener in the constructor that calls UpdateCommands and remove it first thing in the destructor, so no callback can reach a half-destroyed window. Whoever creates the window, probably the registered child factory, has to pass the session in. A test should build the window on a bare session and check that the enabled state of the commands flips as that session opens and closes a database, and that the listener is gone after the window is destroyed.